The simulator can only stand in for the USB-CAN adapter. Work is under way to let it also act as a serial-line CAN adapter, and that adapter has to answer controller requests exactly as the existing emulated adapter does. Today, the rules for answering a CAN request live inside the USB-CAN adapter emulator. A second adapter would have to copy them, and the two would drift apart. The rules should live in one shared place so both adapters give the same answers to the same bus traffic, and the existing adapter's behaviour should not change.

Today `AdapterEmulator::HandleCanMessage` does everything itself once the bus is on. It drops messages shorter than the 4-byte read request. It finds the controller through `m_bus.FindByDeviceId` and stays silent if none exists or if its `CanBitrateKbit()` differs from `m_bitrateKbit`. It decodes the payload and turns a write shorter than `kCanPayloadSize` into an error answer, using `kClassError` with the request's type code and a zeroed value, so that missing bytes are not read as zeros. Any other request goes to `m_bus.Dispatch`. The reply is a `CanMessage` with the same identifier and a full-length payload, which is only then wrapped in an adapter frame.

Only the last step, wrapping the reply in an adapter frame, is specific to this adapter. The rest is about the virtual bus. I'll move that part into a free function, `AnswerCanMessage(bus, message, bitrateKbit)`, in its own header. It returns an optional `CanMessage`, and each adapter encodes that in its own framing. I prefer a free function over a base class or over having the serial-line emulator call into `AdapterEmulator`, because the rules need only the bus, the message and the bit rate. The bus-on check stays in the adapter, since whether a channel is open is adapter state. `kReadRequestLength` goes with the logic out of this file.

Every existing edge case has to survive the move intact: the short-message drop, the id and bit-rate mismatch, the short-write refusal, and the echoed identifier. The existing emulator tests should pass unchanged. New tests should check the shared function directly, and should check that the serial-line path gives the same reply bytes for the same request. Identifiers above the standard 2047 limit probably deserve a look too.